The banded report class is meant to be pure rendering: the same code draws a report to the preview, the printer or a PDF file. Today it also owns the interactive side. It opens the print preview dialog, adds the "Save as PDF..." button to the preview's tool bar, and runs the printer selection dialog. That drags widget and dialog dependencies into the report code. The dialogs that show a report should live with the report viewer and the other dialogs. What users see must not change: the same preview with the same save button, and the same print dialog and behaviour.

Right now TBandReport has Preview and Print members. Preview builds a high-resolution QPrinter, applies the page layout, and opens a modal QPrintPreviewDialog titled with the report title. When a savePdf callback is given, it finds the dialog's QToolBar and appends a separator and a "Save as PDF..." action named actSavePdf. Print opens a QPrintDialog titled "Print", returns false on cancel, and otherwise renders. The report header therefore needs QWidget, and the implementation includes QPrintDialog, QPrintPreviewDialog, QToolBar and QAction, all of which are UI concerns. The viewer's ShowReport is the caller in this file. Whether anything else calls Preview or Print still needs a grep before I drop them.

I'll move both functions into an anonymous namespace here, as PreviewReport and PrintReport, using only public API. ApplyPageLayout is public, and I'll document it in the header as the thing that sets page size, orientation and margins. Render and title should be reachable from here too. I'll keep ApplyPageLayout public rather than folding the layout into a UI helper, because both the preview and the print paths need it. Keeping the bodies the same preserves behaviour: same titles, same action object name (tests may look up actSavePdf), and the same cancel handling. The paint lambda now captures the report by reference instead of this. That's fine, since the dialog is modal and ends before report goes out of scope.

In the report files I remove the declarations, the forward declaration of QWidget and the dialog includes, keeping QPrinter. I add the UI includes here. The header comment should point readers to ReportViewer for the dialogs. Tests should still confirm that the preview exposes actSavePdf and that triggering it reaches SaveReportPdf. They should also confirm that a cancelled print renders nothing.